When the parent process runs with one of its standard descriptors (stdin, stdout or stderr) closed, a started program can get the wrong files. An extra descriptor that happens to sit at 0, 1 or 2 is overwritten before it reaches descriptor 3. A stdin that is already at 0 can be closed at exec. The program should always get its input, its output sink and its fourth descriptor intact.

In the forked child of `programStarted`, I first duplicate the program file above the given descriptors. Then I `dup2` `in` onto stdin and `nowhere` onto stdout and stderr, and only after that place `fourth` at 3. If the parent has a standard descriptor closed, `fourth` can itself be 0, 1 or 2. The earlier `dup2` calls replace it, so descriptor 3 ends up as a copy of stdin or of `nowhere` instead of the intended file. The same situation lets `in` already be 0. `dup2(in, 0)` then does nothing, and if `in` was opened close-on-exec, stdin vanishes at exec. The old code handled that self-copy case only for `fourth == 3`.

My fix has two parts. Before touching 0 to 2, I move `fourth` out of the way with `fcntl(F_DUPFD, 3)` whenever it is below 3. That means `fourth` must be assignable, which I need to check against its declaration. I also factor the self-copy case into one small lambda that clears `FD_CLOEXEC` when source and target are equal and calls `dup2` otherwise, and use it for both stdin and 3. Moving the descriptor first is simpler than reordering the `dup2` calls, which cannot avoid every overlap. A copy that lands exactly on 3 is handled by the lambda. A test should close stdin in the parent so the fourth file opens at 0, then check that the program sees that file at 3 and a working stdin.